The tray menu and the windows it opens get the signed-in user and their rights from a global, implicit session: bare isManager()/isAdministrator() calls and argument-less open() functions. The session they act for should be passed in explicitly, so ownership is clear and the windows can be tested with a given session.

Today TrayMenu is built with only a parent. Its openers call SearchWindow::open(), RecordEditor::open(), PrintSelectionWindow::open(), DomainWindow::open() and AccountWindow::open() with no arguments. It checks rights with free isManager() and isAdministrator() calls taken from the UserLevel header, and it calls SignInDialog::ensureSignedIn(this). All of these reach shared state rather than a session the menu was given. I will have TrayMenu take a Session& in its constructor and keep it as m_session. The openers receive the TrayMenu& and forward t.m_session. ConfigurationWindow gets the session as well, and the sign-in and rights checks go through m_session, so the UserLevel include can be dropped.

I am storing a reference, not a pointer, because the menu never runs without a session. That means whoever creates the session must outlive the menu; probably the application's startup code does, but that needs a look. Every window that is opened now takes a Session& in its constructor and, except ConfigurationWindow, in its static open(), and SearchPanel takes one too, so every caller has to be updated. A test should build a TrayMenu on a session that is not a manager or administrator and check that openDomains and openAccounts refuse. It should also check that the opened windows hold that same session.